The token file reader matches member names such as "Name" and "Token" case-insensitively through a POSIX C call. That ties it to a platform header, and the comparison may follow the current locale rather than plain ASCII. Member names should match regardless of ASCII letter case on any platform and in any locale, with the project's own text handling. The behaviour of tokens.json must stay as it is: a later duplicate wins, missing or null text reads as empty, and other value types are rejected with the same message.

Today `member` walks the entry object and compares each key with the wanted name. It first checks that the lengths are equal and then calls `::strncasecmp` on the raw data. That is the only reason the file includes `<strings.h>`. The call is not part of standard C++. Its case folding is probably defined by the C locale in force, not by plain ASCII, and that is the wrong contract for fixed JSON member names. I want the plain ASCII rule stated once, in a project helper, so I use `ascii::equalsIgnoreCase` on the two string views. I still need to look at `text/ascii.hpp` to confirm it does the length check itself, because the explicit size comparison goes away. The loop still lets a later duplicate override an earlier one.

While I am here, `readText` has an awkward shape: a bool result plus an out-parameter that is only written on success. Returning `std::optional<std::string>` is clearer. An empty string covers a missing or null member, `std::nullopt` means the value is not a string, and otherwise the string is returned. In `parseTokens`, the loop over the "Name"/"Token" pairs then checks the optional, keeps the existing failure text, and moves the value into the target field. That keeps the `*out` pointer pairing and avoids rewriting the loop. The file needs `<optional>` available, either directly or through its headers, which I should check.

Tests should cover a few cases. Keys in mixed case such as "name" and "TOKEN" are found. A key of the same length with a different letter does not match. A later case variant of a duplicate key wins. A numeric "Token" gives the "is not a text" failure for the right entry index. A null or absent member yields an empty string.